When the options file is lost and the user answers Cancel to the data-folder question, the program makes fresh tables in Files/ for the equations that get opened. Choosing the user's real folder later only works in that same run. Once the program is quit or killed, every later run refuses the folder with "already holds data tables of the same names", and the user's tables can't be reached. Also, in the same run, a value the user typed into the mirror row is thrown away because the table has only one row. Whether a table gives way should depend on what it holds, not on when it was made. It should give way only when nothing the user could lose would go.

Today the decision rests on two workspace fields. FOLDERUNKNOWN_FLG is set in TOptionsFile::LoadOptions when the options were damaged, the user was asked, and the answer came back empty. While that flag is up, TDataTableDocument::Open adds every table it creates to MadeWhileUnknown. TDataFolderMove::MoveTo then lets a table from that list give way if OnlyMirrorRow says it holds no row except the one mirroring its equation's values. Both fields live only in memory. After a Quit or a kill, the next start reads options that already name Files/, the flag stays down, the list is empty, and the same-name check refuses the user's folder forever.

Saving the list to disk would patch the first problem, but it would keep the wrong rule. OnlyMirrorRow effectively asks whether the table has a single row. It does not compare what that row holds, so an edited mirror row gets deleted. I would rather make the rule depend on content alone. A table may give way when it has no rows, or when its only row is the mirror row and that row holds each variable's stored value and the equation's stored result. The program rebuilds exactly that row from the records whenever the table is missing, so removing it loses nothing. With this rule the flag, the list, and the bookkeeping in Open and LoadOptions all become unnecessary and can go. OnlyMirrorRow gets replaced by a check that reads the posted Header and Variables content.

The comparison needs care. A value matches only if both sides are empty, or both are numbers with the same value. A text must never pass as a number. A variable record counts only when its LinkID still points to its own equation's header row. A column of no variable may exist but must be empty, and a Notes-style text field with content blocks the table. A second row blocks it too. So does a row the tests mark as the user's through an explicit ID, which is probably how a user row is told apart from the mirror row; I still need to check how the mirror row's ID is laid out. An emptied value or a changed result means the user touched the table, so it stays.

Removal has to happen inside the same commit as the move, not before it. Otherwise a crash between the two could leave the user with neither the mirror table nor the moved tables where the options say they are. The TDataFolderMove comment should say this and state the new rule.

The tests have to pin down several cases. First, the later-run case, parameterised over Quit and killed. The killed variant uses a child process that answers Cancel, opens both equations, checks that Files/Area.cds and Files/Volume.cds exist, and exits. The next start should be silent and show the table made after Cancel. Saving the outside folder should then raise no dialog, clear Files/, keep the user's tables' contents unchanged, and survive a restart. Second, a value typed into the mirror row's l column must cause the refusal naming Area.cds, and the value must still be there afterwards. Third, a table of cases covering every outcome above, each asserting either silence with Files/ emptied, or the "the same names (Area.cds). Nothing was moved" message with the file unchanged.

Finally, I want to replay the crash-at-each-step test with a giving-way Volume table in Files/ while the target already holds Volume's real table. For step -1 the old folder must still hold Area, Old@1 and the unchanged Volume mirror. For steps 0 to 3, Files/ must be empty and everything found in Tables/. Either way the user gets exactly one message at restart.